The rotation benchmark times only the gamma-1 path, so RotateBitmap's gamma-correct blend is never measured, even though it is the program's default setting and now has a vector path. It should be timed at both gamma 1 and 2.2. OpenCV's warpAffine can only be compared fairly at gamma 1.

BM_Rotate30_Pixtrel calls pixtrel::RotateBitmap(image, 0, 1, M_PI / 6) with gamma fixed at 1. That means it only exercises the fixed-point blend. The rotation now also has a linear-light blend for other gammas, with the vector rows expected to match the scalar GammaMix byte for byte. The program's default is 2.2, so the number users actually feel goes unmeasured. I'll follow the pattern the Lanczos benchmark already uses: take gamma times ten as the argument, read it with state.range(0) / 10 as a double, and register Arg(10) and Arg(22). An integer argument keeps the benchmark names readable.

The copy of the photo stays outside the timing as before, since the rotation replaces its bitmap. The comment should say what the argument means and that OpenCV's warpAffine mixes only at gamma 1. That way nobody sets the 2.2 figure against OpenCV's. The OpenCV benchmark itself stays as it is. Correctness at other gammas is a matter for the unit test that compares the vector rows against the scalar reference, not for this benchmark.